The sequence that sends a project's configuration to the processor (feathering off first, then the full state) only works on a ProjectSession's own model and encoder. Other code, such as a simulated processor or tests, needs the exact same sequence against its own model and encoder.

Today SetDataToMachine clears model_.FeatherOnOff, sends SetFeather with {3}, then sends WriteFullState with {0}. All of it goes through the session's own members, so nothing else can replay the sequence without building a whole ProjectSession. I am moving the body into a static member that takes a DeviceModel& and a CommandEncoder&. The model has to be non-const because the sequence writes FeatherOnOff. SetDataToMachine keeps its signature and becomes an inline wrapper in the header, so existing callers are untouched. I prefer this to a free function because the rule stays next to the session that owns it. It also matches making SourceGroupOf a static over a record, so the simulated processor can share it.

The header needs both declarations. A test should check that the passed-in model ends with FeatherOnOff at 0. It should also check that the encoder sees SetFeather {3} strictly before WriteFullState {0}, both through the static and through SetDataToMachine.